The PAL patch rewrites bytes inside the image data without regard to the block index. It should change only uncompressed blocks and leave each patched block's SHA-1 prefix in the index matching. To support this, the index-reading code should be usable from the patching code.

At present, this copy header declares, besides `CopyProgress` and the copy functions, three things: `ImageDataExtent`, `readBlockIndex` and `hasCompressedBlock`. All three describe the block index at DATA.PSAR + 0x4000, not the copy itself. The PAL patching code now needs that index. It must refuse occurrences that touch compressed blocks, and it must rewrite the SHA-1 prefixes of the blocks it patches. I would rather it not reach into the copy header to get these. So I move the declarations next to `IndexEntry` and the decode and encode helpers in the image index header. That header then needs `<optional>`, `<vector>`, expected and file_io.

`CopyProgress` and the copy functions stay here. They still take an `ImageDataExtent`, so this header probably has to include the index header. I still need to check where the definitions of `readBlockIndex` and `hasCompressedBlock` live and which callers include what.

Tests should pin down that `readBlockIndex` behaves exactly as before. For the patch, they should show that an occurrence spanning into a compressed block is left untouched, and that only the patched blocks' prefixes are updated.